Countdown and window tasks misbehave when the system clock moves during a run. Setting the clock forward an hour makes a two-minute countdown act at once, and setting it back (as when daylight saving ends) holds it up for an hour. A countdown that was due while the machine was suspended should act on resume. Weekly tasks keep the window they chose at arming even after the date moves, so an earlier selected day can be skipped. A window the clock jumps over entirely must count as missed, never acted on late, and no window may act twice.

Today a countdown lives entirely on the wall clock. At arming the check writes now plus the length into the start picker. When full-screen pause holds things back, timerMainTimer moves the start to `p.Now()` plus `CountdownLength`. `Operate` then gets only `ToOperateInput(v)`, with `start` and the wall-clock `r.now`. So moving the wall clock moves the deadline with it: forward an hour fires it immediately, back an hour stretches it by an hour. Weekly tasks have a similar problem. `skipActedWindow` and the arming path choose a concrete window into the pickers once, and nothing works that choice out again when the date under it changes.

For the countdown I want the deadline on the steady clock. The meters already use `MonotonicMs`, so the steady reading is at hand. I'll keep a due time in steady milliseconds on the run, computed when the run is armed. Arming happens both in `cmdStartClick` and `loadtask`, so both need to go through one arming step instead of calling `setArmed(true)` directly. That step records the length from `CountdownSeconds` and the current clock reading. The full-screen pause branch must set the due time afresh, to now plus the length, whenever it pushes the start forward, or the pause would be ignored. `ToOperateInput` passes the due time along to `Operate`, which decides "met" and builds the remaining-time label from it. Shifting the wall-clock start by the jump would also work, but it needs the jump measured exactly, and it still breaks across a suspend. The steady clock sidesteps both.

The start picker still shows a wall time, so after a jump it should read the moved "now" plus what is left on the steady clock. That needs jump detection. Each tick I'll compare the previous wall and steady readings with the current ones. A normal tick, a wall clock that only advances by whole seconds (2 s against 1001 ms), or a late tick (2 s against 1900 ms) must not count as a jump. Being set back half a minute, an hour forward for daylight saving, or a long gap on both clocks after a resume must count.

Weekly windows are wall-clock things by nature, so on a jump I'll work them out again the same way arming does. I'll call `NextWeeklyWindow` from the new wall time, then filter it through the acted record with `NotActedIn`, so an occurrence already acted in is not picked again. If the clock jumps clean past today's window, the next window is next week's, and the task waits for it instead of acting late. Plain time windows need nothing extra: jumping into one lets it act on the next tick, and jumping past it should probably already end as over in `Operate`.

There are edge cases. If time is off, no recompute is needed. A countdown still arms when its text doesn't parse, but no steady due time is set for it. A negative length clamps to zero. After a suspend, the countdown should act on the first tick after resume.

The tests here drive the harness. For the countdown: set the wall clock forward or back an hour after 10 ticks, then check the picker reads now plus 110 s, the label reads 1分50秒, and it acts after the remaining ticks. A 600 s sleep should act in one tick. For windows: a weekly task moved back a day onto a ticked day acts when that earlier window opens, after 3599 ticks. A time window jumped into acts in one tick. A window jumped over, time or weekly, never shows the warning and never powers off, and the weekly one waits with its start at next Monday 10:30. Core tests pin down `Operate` against the steady due time and the jump detector's thresholds.